Today the temperature controllers reach the GPIB bus and the run configuration through process-wide accessors (Bus(), Config(), HasBus()). That makes them hard to build in isolation, for example in a test with a fake bus or a chosen demo-mode setting. Each controller should instead receive the bus and the run configuration it uses when it is created, and depend on nothing global.

Right now TTemp is default-constructed. The instrument-live check is a free function, InstrumentLive(), that reads Config().noInstrument and HasBus(). LN2Func, ITC5Func and HotFunc call Bus() and Config() wherever they need them: for writes, for the bytewiseItc choice, and for the hot stage's port. Because of these hidden globals, a controller's behaviour depends on process state that nothing passes in. I will have TTemp take a BusSlot& and a const RunConfig& and store them as protected references, bus_ and config_. InstrumentLive becomes a const member that checks config_.noInstrument and bus_.Has().

I hold the slot rather than the bus itself, because a bus may not be installed yet. Demo mode never opens one, so every use goes through bus_.Get() at call time. TTempCon, each subclass constructor, HotFunc's injected-link constructor and MakeController all have to forward both references. The plain TTemp fallback gets them too. Callers of MakeController and of the old free InstrumentLive() still need a look. Since the members are references, the caller must keep the slot and the config alive longer than the controller. A test should build a controller over a fake slot and check two things: with noInstrument set, or with an empty slot, ITC5 Send sends nothing. With a bus installed, LN2 writes reach it.